Under a heavily loaded Wine, launching the starter process sometimes fails for a moment. A single refused CreateProcessW call fails the whole run, even though a retry shortly after would succeed. The launch should tolerate these brief refusals. When it really cannot start, the failure message should include the system error code so the cause can be diagnosed.

Right now `run` calls CreateProcessW once with the starter path, the command buffer, the environment block and `inst.bin` as the working directory. If that call fails, it reports "cannot start" plus the starter name, closes the `out` handle and returns. Under a busy Wine the call is occasionally refused for a short time. Nothing in the starter has run yet at that point, so one failed attempt says nothing about the starter itself. I'll wrap the call in a small bounded loop of three attempts with a 500 ms Sleep between them. That is enough to ride out a hiccup without hanging a run that truly cannot launch.

I keep the last GetLastError value and put it in the failure message, because a bare "cannot start" gives no clue why. The same `si`, `pi`, `cmdBuf` and `env` are reused on each attempt. That should be fine, since a failed CreateProcessW leaves `pi` unset. Still, I need to check whether it can change `cmdBuf` in place. Cleanup on final failure stays the same: `out` is closed and `result` is returned. A test should check that a missing starter still fails, and that the message carries an error number.